The converter's main window is slow to appear. At start it builds every category page up front, with its list, editor and unit selector, even though only the page for the current category is shown. It also makes the search results window and the on-screen keyboard straight away. The window should come up as soon as the page it shows is ready. The other pages and the search windows should arrive later, while the program is idle or when first needed. Every menu command, jump to a unit and search must keep working no matter which pages exist yet.

Right now BuildPages loops over BuildOrder and calls BuildPage for every category. After that, the code reads pages[size_t(k)] directly and assumes the entry is never null: GotoSource, GotoResult, Invert, ButtonHelpClick, GoToUnit, ListRightClick, ViewTabSheet and Recompute all do. The search menu item likewise tests the global frmFndRslt pointer, which exists only because CreateSearchWindows made the results window eagerly. Startup pays for all of this before the first paint.

My plan is to build only the page for CategoryIndex at start. The rest get built one per idle tick through a zero-delay QTimer::singleShot chain that re-arms itself until BuildOrder is exhausted and stops if the window is closing. Building one page per tick keeps the event loop responsive. A single idle pass that built them all would just move the stall to a moment after the first paint.

Because a user can reach any category before the idle chain gets to it, every direct index has to go through one accessor, Page(k), which builds the page on demand. I'll replace each pages[size_t(k)] in this file and in the list right-click handler with it. That includes GoToUnit, which blocks signals on the selector while setting the row. Building there means the blocker covers a fully built selector.

BuildPage used to call EditChange(k) during construction. I'll drop that call: the stored value is already valid number text, and the shared input is read when the category switches. I also have to check that nothing relied on that side effect. The search windows follow the same lazy pattern: the frmFndRslt global gives way to SearchResultsWindow() and SearchKeyboard(), which make the window on first call. The menu handler then fetches the results window only after ShowSearch succeeds and still tolerates null when there is no owner.

Recompute splits so the range check and the page call sit inside the try, in ComputeShownPage, since building a page can now throw there too.

Tests should pin down several things:
- After construction only the shown page exists.
- Switching category, jumping to a unit, or inverting on an unbuilt page works.
- The idle chain eventually fills every page and stops once the window is closing.
- The search tests work through the new accessors.